The other leagues' season outcome (champions, cup winners, relegated and promoted clubs) lives only on the title screen, yet the season start turns the world leagues over by it. It should be kept with the career's titles, and tests should read and seed it there.

Today the title screen's Form_Activate rolls each league country's champion, cup winner and three relegated and three promoted clubs into arrays that are members of the screen itself. Image1_Click reads them back from there. The SeasonMove test seeds them the same way, through titles.championRow and the relegated and promoted rows, before it clicks Command1. The outcome is career state, since the season start uses it, so I am moving the arrays and kNoClub into SeasonTitlesState in the career. The screen then writes them through g_.career.titles, and its kNoClub simply refers to the state's value.

In this test I clear championRow to 0 and fill the six relegated and promoted rows with kNone on g.career.titles. Then I set index 5 to 3 so that Holanda's champion is its fourth club. If I kept writing to the screen, the stale fields would be gone or ignored. The assertion has to show that the season start reads the career's rows. cupWinnerRow is left unseeded here, as it was before.